The column that flags generics in the drug listings is headed 後発品, but it now also carries the originator's role (先発品, 準先発品, and the ○ for an originator that has generics). Under that heading those marks read wrongly. The column should be headed 区分 so it describes everything it holds.

This file holds the expected column headers for two tables. Both have 単位薬価, the two 1日薬価 columns, then 後発品, 規格 and 公示承認. One ends in 備蓄 and the other in 詳細. The data behind the column has widened. Judging by the print-file test, the GKohatsu field now combines the role and the mark, giving values like 先発品○, 準先発品, 後発品 and ★. A header that says only 後発品 no longer fits, so both expected lists should read 区分 in the same position. Everything else in the lists stays in its present order. I could keep the old header and add a separate role column. But the screens and the print file already show the role in that one field, so renaming is the consistent choice.

This only checks the header text. The header strings themselves probably live in shared model or template code, and that needs updating to match. The report test expects a legend for the 区分 marks on every page, so the renderer needs that too. The test here should pin 区分 exactly in both lists.